Decoding a written file back into memory for measurement gives no sign of progress. On long files the tool looks stalled while it reads. The decode should show the same frames-done and time-left bar as a render pass or an encoding, wherever the session shows progress.

Right now readWholeFile loops over the reader in blocks of 65536 times the channel count samples. It appends each block to the sample vector and stops when a read returns nothing. It reports nothing to its caller while it runs, so the post-encoding measurement step is silent for the whole decode. I'll give it an optional ProgressBar pointer. After each block is appended, it updates the bar with the frames read so far, which is the sample count divided by the channel count. The header defaults the pointer to nullptr, so callers that don't pass a bar keep working unchanged.

I'm passing a bar in rather than a callback because ProgressBar already handles rate-limiting and does nothing when it isn't shown. The caller builds the bar from reader.frames() and calls finish() itself. The bar clamps to its total, so an overshoot is harmless. A test should check that a null progress pointer still decodes every sample.